The screens fuzzer that feeds the start-of-day and upgrade windows builds its profile from money, qualification points, mood, machines bought and the last day's sales and tips, but never sets the days played. Every run therefore shows day 0, and the paths where a large day count reaches the start-of-day window and the next day shown are never exercised. The day count is one of the figures those screens display, and large values have caused overflow trouble before. The fuzzer should also take the days played from its input, limited to what a loadable profile may hold.

Today ReadFigures in the fuzzer reads six numbers from the part after the sixth "%%": money, points, mood, machines, sales and tips. It clamps each to a range a profile can hold, and the setup copies them into the profile. The day is left at whatever the profile starts with. The profile now has a largest day, Profile::kLargestDay, one below the int32 maximum. Loading refuses a file whose day is beyond it, and the end of a day stops counting there. Without a day figure, the fuzzer never puts the start-of-day window in front of a day count near that bound, where the next day would be shown.

I'm adding a seventh number, read after tips. It goes into a new day field of Figures and is clamped to the range 0 to Morvane::Profile::kLargestDay. I clamp to the profile's constant rather than to the int32 range as amount() does, because a fuzzed day the loader would reject is a state no real player reaches. Fuzzing it would only report a problem the game cannot hit. Reading it as a long long keeps the clamp itself free of overflow. If the input is short or not a number, the stream leaves day at 0, the same as the other figures. Setup then calls profile.SetDay with the clamped value before filling in the day result. The header comment names "the days played" as the new last figure, and the ReadFigures comment notes the day bound.

Existing corpus entries with six numbers still parse, with day 0. It is worth seeding an entry with kLargestDay so the window opens on the largest day right away. The DayEnd test for the largest figures already checks that the game keeps the count at the bound. The fuzzer's job is only to reach that state on the screens.